When the pool dialog opens, it preselects an entry from the catalogue using only today's date, so the pool a user chose last time is not offered again. The dialog should offer the previously chosen pool first when it is still listed and has not expired. This saves the user from hunting for their usual pool each time.

Right now PoolDialog only knows the catalogue, today's date and the program and user folders. Both the constructor's initial ShowCatalogue call and the re-read after ImportFile take their preselection from catalogue.Preselected(today). Nothing about the user's earlier choice reaches the dialog. I'll add a last_pool string parameter, defaulting to empty so existing callers still compile, store it as a member, and pass it into Preselected in both places. That keeps the import path consistent with the initial one. The empty default stands for "no memory". Preselected probably has to take the extra argument and fall back to its date-based choice when the last pool is missing from the catalogue or has expired. That needs a check, and so do the callers that should supply a remembered value.

Tests should pin down several cases. A listed, unexpired last pool gets selected. An expired one, or one no longer in the catalogue, falls back to the date-based pick. An empty string behaves exactly as before. After an import, the newly imported pool still wins over last_pool, as the matching loop in ImportFile intends.